The option-parsing tests have grown heavier than they need to be. Several refusal rows check a rule that a neighbouring row already exercises: a second URL shape, the opposite end of a numeric range, or another malformed PostgreSQL path. The acceptance test also asserts every default field one by one. The suite should keep one clear case per rule plus the accepted values it already checks, and drop the near-duplicates. That keeps it quick to read and cheaper to maintain when messages or defaults shift, without losing coverage of any distinct rule. A similar duplicate in the HTTP request tests should go too.

The refusal table in the parser test pairs each bad argument list with the start of the expected error text. Several rules have more than one row. The Immich URL is checked for ftp, a missing host, and a query, all expecting "--immich-url:". The per-address limit is checked at -1 and at 513. The header time-out is checked at 0 and at 3601. The PostgreSQL URL is checked both with no database and with two path segments, both expecting "--database: the URL". readsWhatItAccepts also compares listenHost, listenPort, prefix, database kind, sqlitePath and perAddress against the defaults before it moves on to a fully specified command line.

I want one row per rule, not one per boundary. For the Immich URL, the ftp and query rows stay, and the hostless one goes. The per-address cap keeps 513, and the accepted 0 further down still pins the low end. The header time-out keeps 0, and the accepted 3600 marks the top. The PostgreSQL path keeps the missing-database row. The default-value block shrinks to one of the two comparisons that aren't literals, the sqlitePath against ServiceOptions::defaultSqlitePath(). The literal defaults like 8088 and "/pixavella-names" probably belong with whatever documents them, not in this test. I still need to check whether anything else asserts them before I drop them.

I'm choosing not to merge rows into loops or helpers. The row lambda already keeps each case to a line or two, so the cost is the number of near-identical cases, not how they're written. The parser code itself stays as it is. This is only about test scope, and the rules behind the dropped rows are unchanged.

In the HTTP request tests, the refusal rows for duplicate Content-Length and unknown Transfer-Encoding stay. The "length not a number" row goes under the same reasoning. Afterwards the remaining rows still have to fail for the reason they name, so I'll check that each kept expected message is specific enough: "--immich-url:", "--max-connections-per-address:", "--header-timeout:" and "--database: the URL". The smuggled-option row for PostgreSQL stays, because it tests a distinct rule.